A send that was put off until the next sale currently runs with whatever window the previous session left behind. An interval send can come up shown with the keys held, and a fixed-time send can run hidden without its log. Each deferred send should run as what it was due as. Interval sends and the send after a sale should run hidden with the keys live. Fixed-time sends should run shown with their log printed.

Today Sale_Start asks TakeSendPending for a bool. If a send is pending, it calls Communicate in full mode with gComm.gCommHidden as the hidden flag. That global is whatever the last session set, so the deferred send's kind is lost. Schedule_Minute sets gCommLog when it defers, but nothing remembers hidden versus shown. The fix is for the sale to record the kind at note time. NoteSendPending takes `shown`, and TakeSendPending returns None, Background or Shown. A shown note merged with a hidden one stays shown. Sale_Start then passes !shown as hidden and sets gCommLog from it, instead of trusting the leftover global.

Every caller of NoteSendPending has to pass the kind. The fixed-time path passes true, the interval path passes false, and Communicate's busy path passes !request.hidden. The Timer's call that discards the pending send still compiles. A test should pin down all four combinations of interval versus fixed time against a previous hidden versus shown window. Each case checks the session's hidden flag, whether the keys are locked, and that the keys are given back afterwards.